When the main window starts, it tries to load an exporter plug-in, but nothing tells the user what happened. A working plug-in, a missing library and a library that offers no exporter all look the same from the outside, so a user can't tell why export is or isn't available. I want a short report on standard error that covers each of these three cases. The font editor should keep working no matter how the plug-in load turns out.

Right now MainWindow is built from a Paths value that holds the font path and the plug-in path. Whatever it does with the plug-in, it leaves no readable trace. I want three outcomes reported. A missing file should print the loader's error string, "The shared library was not found.", followed by ":(". A loaded exporter should print the loader's error string, then "Loaded plugin " with the plug-in's name, then the exporter's name, which is "AVR" for the Chipsmith library. A library that loads but offers no exporter should print the same first two lines and then "The plugin offers no exporter; export is not available.". In the success cases the loader's error string reads "Unknown error", and the name after "Loaded plugin " comes out empty for both test plug-ins. The test should pin that exact text rather than tidy it away.

The report has to go through std::cerr. qWarning or qDebug would route through Qt's message handler, and I want a stream the test can capture by swapping cerr's rdbuf for an ostringstream around the constructor. Because of that, every line has to end in a plain newline and be written during construction.

The check needs to cover more than the text. After each case, FontListView must still show 256 entries, which proves a failed or exporter-less plug-in doesn't stop the editor. The test refers to PIXARO_NOT_AN_EXPORTER_PATH, so the build probably needs a small plug-in that exposes no exporter, plus a compile definition for its path next to PIXARO_CHIPSMITH_PATH. I still need to check how that definition is wired up.